The in-between picture tests repeat the same setup every time they need a session of a golden game that draws with the generated pictures. Each one builds shell options with the game's credits, starts the session and points it at the assets folder. This boilerplate is copied into several tests, and copies drift apart when one changes. The tests should start such a session in one consistent way, so a new test gets the same setup for free. Test behaviour must stay exactly as it is.

Under MAROBEL_ASSETS_DIR, both SmoothSessionTracesAsAPlainOneAndNeverJumpsBack and PicturesComposedInPartAreWholePictures set up the session with the same four steps. They make a ShellOptions, copy g.credits into it, call StartGameSession with the window under ASSERT_NO_FATAL_FAILURE, and call SetAssetFolder(MAROBEL_ASSETS_DIR). What happens after that differs, such as SetSmoothMotion and KeepTraceLine, and stays in each test. The benchmarks are getting the same tidy-up of their own copied picture-folder setup, so the tests should follow.

I'll add a small void helper inside the same #ifdef that takes the session, the NullWindow and the GoldenGame. It has to return void, because ASSERT_NO_FATAL_FAILURE and the ASSERT macros only work in functions that return void. The caller then wraps the helper call in ASSERT_NO_FATAL_FAILURE, so a failed start still stops the test. The session and window stay owned by the caller, because the test goes on using both. For the same reason I won't make the helper return a session. The options object only matters for the start call, so keeping it local to the helper is fine.

Nothing else has to change. The smoothing loop still builds a fresh session and window for each pass. The FrameComposer in the composition test still sets its own picture folder, because it isn't a session. Since this is a pure refactor, the existing tests are the check: they should pass unchanged with the same traces and pictures. No new test is needed.